A lossless output is read back from its temporary file and checked before it replaces the old output. The tests have no way to change that file between writing and reading back. So we cannot show that a changed file fails the run, with the old output kept and no temporary file left, while silence appended after the audio still passes.

Today the test helper RunHost builds a HostIO with only the output and error streams set, calls RunOfflineHost, and returns the exit code and captured text. Nothing gives a test access to the temporary output between the encoder finishing and ReadBack opening it with OpenWritten. The check of a lossless output therefore only ever sees a file exactly as written, and its failure path goes untested.

HostIO is gaining a hook, called with the temporary path just before ReadBack opens it. I'll let RunHost take an optional std::function of the same shape and move it into io.mBeforeReadBack. Defaulting it to empty keeps every existing call unchanged; ReadBack only calls it when it is set. It will not be called for encodings that store samples as given, or for output to the standard output, because ReadBack returns before reaching it. The tests that use the hook should cover a file left as written and silence appended, both passing. They should also cover sound appended, frames cut from the end, and bytes overwritten in the middle, including an ALAC file. Each failing case must exit with 1, keep the old output, and leave no temporary file. They should also count that the hook actually ran.